When the clock program runs unattended (quiet, or as the machine's scheduled run), its log lines can only be read in the log file beside the program, and that folder may not suit a machine-wide run. Unattended runs should also send each log line to standard error when it is kept, such as the journal or a redirected file. That way schedulers and administrators can see what happened without opening the file.

Today AppendLine formats "MM.DD.YYYY HH:MM text" plus CR LF and writes it only to the log file. OpenLog and WriteLog build that file's path with App::ProgramFile, so the log always sits next to the program. For a machine run that comes from --machine, the log folder has to be chosen, the program folder or the machine's log folder. So the paths move to App::LogFile. This header's opening comment and the WriteLog comment have to say that. The App and entry changes still need a look to confirm how LogFile picks the folder.

For standard error I mirror the line inside AppendLine, after the file write succeeds. That keeps WriteLog's lock and its Fatal path unchanged. Two LogState flags, toStandardError and stampedOnStandardError, are set by ProgramEntry only for runs that are not shown. Output goes to standard error only when it is the journal or another target, never a terminal. The journal drops the stamp because it stamps lines itself. On standard error the line ends with a plain line feed, not CR LF. Tests should pin these: nothing reaches standard error on a terminal, the journal gets lines without the stamp, a file gets stamped lines, and a failed write names the LogFile path.